The script splitter treats only DECLARE and BEGIN as the start of a PL/SQL block. A script with CREATE [OR REPLACE] PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE is therefore cut at the first ";" inside the body, and the unit never reaches the engine whole. These statements should run up to the line holding only "/", as SQL*Plus does. That matters now that stored procedures and functions can be created.

Today startsBlock reads one alphabetic word at pos_, upper-cases it, and returns true only for DECLARE or BEGIN. Every other statement ends at its first ";". That is right for plain DDL, but the body of a CREATE PROCEDURE holds many ";" that belong to its own statements. With stored units now going through the PL/SQL engine as Kind::PlSql, the splitter has to recognise the unit's head.

I'll read up to five words, skipping whitespace between them and stopping at the first non-letter. CREATE followed by any run of OR, REPLACE, EDITIONABLE or NONEDITIONABLE, then PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE, counts as a block. Five words is enough for the longest head, CREATE OR REPLACE EDITIONABLE PROCEDURE. The classifier uses a stricter token walk, but here a loose skip of those modifier words is good enough. SQL*Plus itself marks PACKAGE, TRIGGER and TYPE as slash-terminated units even though the engine may not take them yet, and listing them keeps a script from being split mid-body.

Some edge cases need care. CREATE TABLE and CREATE VIEW still end at ";", because the first word after the modifiers decides. A comment between CREATE and PROCEDURE stops the word scan, so such a statement ends at ";"; that is probably acceptable for now. A schema-qualified name comes after the unit keyword, so it does not matter. Tests should cover CREATE OR REPLACE PROCEDURE with a multi-statement body ended by "/", CREATE EDITIONABLE FUNCTION in lower case, CREATE TABLE still ending at ";", and DECLARE and BEGIN blocks unchanged.